At start-up the main window works out its version string and shows it in the status bar, but it never checks whether a newer release is available. A writer stays on an old build unless they go looking. The wanted behaviour is a check during start-up against the vendor's host, which is configured in the settings file. When there is no host configured, nothing should be asked over the network. Any offer of a newer version should reach the writer through the splash screen and the status bar. Opening the download page should use the system browser.

Today FormCreate builds CurrentVersion with a local helper, fourPartVersion. It parses TAMSEL_VERSION through QVersionNumber and pads it to four parts, the way a file version is shown. It then writes that string into status-bar panel 3, and nothing else happens with the version. An update check needs this same four-part string to compare against what the vendor offers. So the formatting should not stay a private helper in the main window. I'll take it from a shared version-info class (TVersionInfo::fileVersionText). The display and the check then agree, and the local helper and the QVersionNumber include can go.

The check itself belongs in its own object, TUpdateCheck, not inline in FormCreate. I hand it what it needs from the window through callbacks: splash status text, hiding the splash, writing status-bar panel 3, opening a URL through QDesktopServices, and the parent widget for dialogs. With those it needs no knowledge of TfrmMain, and a test can replace the browser and network pieces. The endpoints come from the settings file through VendorEndpoints::fromSettings. That means it has to be created after readSettings, and it is placed right after LoadStyleList. If the settings contain no host, the check must make no request at all. The check also watches the status bar, so a click on the offered update can be handled. Since panel 3 already holds the version, the check reuses that panel for its text.

The header needs a forward declaration, an m_updates member and an updateCheck() accessor so tests can reach it. In the same pass the ribbon gains the settings button and an Internet Assets action. Tests should pin down three things. First, the version text is still four parts, with a zero when the version has only three segments. Second, with no vendor host, no request is made and panel 3 keeps the version. Third, an offer updates the status text, and opening it goes through the URL callback.